The simulated device only saves its EEPROM file when a handle closes or the device is destroyed. If the process driving it is killed mid-session, every write since the last close is lost. A real device keeps each byte the moment it is written, so a test of an interrupted burn cannot reproduce real behaviour with the simulator.

Make a configured EEPROM file hold each written byte as soon as the write is accepted, with no close or flush needed. Keep the rules unchanged: a new device starts from the image (or all 0xFF), and on a load failure the device falls back to 0xFF.

Right now `SimDevice` keeps the EEPROM in a `std::vector` and tracks a `m_dirty` flag. The constructor reads `m_eepromFile` when it exists. Otherwise it loads `m_imageFile` and marks the device dirty so the image gets kept. `CMD_WRITE_EEPROM` and `SetEeprom` change the vector and set the flag. `FlushLocked` writes the whole buffer through `WriteFileReplacing`, which uses a temporary file and a rename, but only from `Flush`, `HandleClosed` and the destructor. Between two of those points, the file on disk is behind the device. A crash, a kill or an abort loses the difference. That is the gap: a real EEPROM does not wait for a handle to close.

The tempting fix is to call `FlushLocked` after every write block. That rewrites and renames the full EEPROM file for each block, and the comment on `HandleClosed` already warns against it ("once per handle, not per block"). It also still leaves a window inside each write. A better fit is to map the file into memory, shared, and point the device's byte pointer straight at the mapping. Each store then lands in the file through the OS page cache and survives the death of the process, though not a power cut. I'll rely on the new `SharedFileMapping::Open`, which creates the file when it is missing, fills whatever a short file lacks with a fill byte, refuses a file longer than the size asked for, and reports through `*created` whether the file was new.

The device will hold a raw `m_eeprom` pointer plus two possible owners: `m_memory` for the memory-only case and `m_kept` for the mapped case. `Execute`, `SetEeprom` and `Eeprom()` keep indexing through `ADDRESS_MASK` and copying `EEPROM_BYTES` bytes exactly as before. `LoadFile` needs to take a `std::uint8_t*` so it can fill either owner. `m_dirty`, `FlushLocked` and the flush on close all go away. `Flush` stays, always returning true, because callers that end a session still call it. The destructor becomes default, and the mapping unmaps itself. `<filesystem>` and `<system_error>` are no longer needed here. The header needs `platform/file_io.h`, and its comments on `m_eepromFile`, the constructor and `Flush` must describe the new behaviour.

The load rules need care. I start with `fresh` as true, so the memory-only case still takes the image. When a file is configured, `fresh` takes its value from the open call. The image is applied only when there is no load error and the backing is fresh, so an existing kept EEPROM keeps its own contents. That matches "Ignored when `m_eepromFile` exists". If the mapping fails, for example because the file is too long or cannot be opened, `m_loadError` is set. The device then falls back to an all-0xFF vector in memory and skips the image, which is the documented failure behaviour. If the image fails on a freshly created file, the final fill writes 0xFF into the mapping. That costs nothing, since `LoadFile` copies only on success.

One real behaviour change: the file now exists from construction onward, even if nothing is ever written. Before, it was created only on the first flush of a dirty device. The old test expected the file to be absent until close, so that test has to go. Access from inside the process is still serialised by `m_mutex`. Another process looking at the file is not, and the Windows side opens the file shared for reading and writing so that such a reader can get in.

The test should open a write handle, send one `CMD_WRITE_EEPROM` of 0x42 at address 0, and then, without closing the handle or calling `Flush`, read the file directly. It should check that the first byte is 0x42, the next is 0xFF, and the file size is `EEPROM_BYTES`. The existing test that carries contents between runs should keep passing unchanged.